The gateway does several things poorly at startup. Its requests carry WHM access keys and passwords, yet its memory can still end up in a core dump or be read by another process of the same user. If the open-files limit is too low for the configured --max-connections plus the WHM connections, nothing is noticed until accepts or connects start failing under load. A mistyped option buries the error under the whole usage text. The request log also needs to honour the command line's choice about logging page hits. Startup should catch all of this up front.

Today main() blocks the signals, parses the command line and, on a parse error, prints the error followed by the full CommandLine::usage(). It builds a RequestLog on std::cerr with no options. It only creates HttpsWhmApi::Options inside the non-demo branch. Nothing checks the process's descriptor limit against the connection count, and nothing keeps the process from dumping core. For the dump part, I want the process marked undumpable as the very first thing in main(), before any request or key is in memory. That way no later path can forget it. I will put it in a small ProcessLimits helper next to the descriptor check, since both are about the process rather than the service.

For descriptors, the need is every client connection, every WHM connection, and a margin for the listener, the event loop's own descriptors and the standard streams. I will use maxConnections + 64 and add whmOptions.maxDescriptors() only when not in demo mode, because the simulator opens no sockets. To ask the WHM options for their figure, I need to declare them before the branch. The non-demo branch then fills in port, CA file and hosts on that same object and moves it into HttpsWhmApi. I should not compute the WHM figure from a second default-constructed Options, because the two could drift apart. fitDescriptors probably raises the soft limit toward the hard one when it can. It returns a reason when it cannot, and that reason names the setting to lower ("--max-connections N"). main() prints it and exits with 2, the same code used for a bad command line, since the fix is in the configuration.

The parse-error message becomes one line plus a pointer to --help. The full usage is long enough to push the actual error off the screen. RequestLog gets an Options struct whose pageHits comes from line.logPageHits. I still need to check that CommandLine parses that option and that RequestLog's constructor accepts the options.

Tests should pin several things down. Exit code 2 and the message when the hard limit is below the need. No WHM share in demo mode. The short hint on a bad option. The process staying undumpable after startup.